In the external payments window, choosing a register file right after opening it can stall. If the background read of customers is still opening its own connection, the load waits for that connection before the customers are read at all. The load should proceed without that wait.

Today TCustomersReadAhead starts a thread that first clones the window's connection through CloneForThread and then reads. The form's ReadBeside waits for any read-ahead that has not ended, whatever stage it is in. So a file chosen while the clone is still being made waits for the connection to open and then for the whole read. I don't want to cancel a read that has already begun, because its result gets kept and reused. I only want to drop one that has not started. So I give the state an atomic phase (Opening, Reading, Withdrawn). A withdraw() method on the header swaps Opening to Withdrawn with a compare-exchange and returns whether that succeeded. The thread checks the phase before cloning, and it swaps Opening to Reading after cloning. If either step loses, it sets ended and returns without running any statement.

The form then reads the customers itself. It has to keep the given-up object alive, probably in a second member, because the thread may still be inside CloneForThread. For the test I add a static BeforeOpening hook, empty in the program. The test holds the thread at that hook, loads a 602-line file, and asserts four things: the load did not wait out the hold, no message was requested, all 601 rows are in with customer 1 matched, and what is kept afterwards equals a fresh read.